Token kinds get passed around as bare integers. Training takes 1, 2 or 3. The top-tokens report takes command numbers 70, 71 and 73. Recompute takes an int kind and an int flag. Nothing ties these numbers to one another, and a wrong number is silently turned into something else. Callers, the CLI commands and the tests should all name the kind they mean, so the compiler catches any mix-up.

Right now TrainKind(Session&, int) clamps any value outside 1..3 to 1. ShowTopTokens maps 71 to Pairs, 73 to Arguments and everything else to Words. Recompute takes an int kind, treats anything other than 2 or 3 as 1, and takes an int conditionOnly that callers pass as 0. The CLI commands call KindFromName, get an int back with 0 meaning unknown, and convert it with KindOf where needed. Every layer re-encodes the same idea, and a typo like 72 quietly becomes Words. I'll make TrainKind, ShowTopTokens and Recompute take TokenKind, and make conditionOnly a bool. The SQL statements and labels are still written with the numbers, so inside those functions I convert once with Number(kind) rather than rewriting them. For that, the reports header needs to include shell/kinds.h.

On the CLI side, the top, purge and erase commands switch to KindNamed, which returns an optional TokenKind. Erase keeps its special case: "all" maps to Words, and giving "words" by name is still rejected. PurgeInfrequent and PurgeAllOfKind receive *kind, so their signatures probably need checking. The demo and the tests move from 1/2 and 70/71/73 to TokenKind::Words, Pairs and Arguments. The existing tests (untraining restores the tables, the rules stay fixed while essays are trained, the report headings) should keep passing unchanged.